Several pieces of device state are shared between two threads without being thread-safe. The frame parser writes them on the reader thread while the GUI thread reads them. These include the per-channel sensor group and device sensor id, the VI sensor and VI selection, the 3-axis sensor flag and its pending-dialog flag, and the unit mode. The same holds for the decoder's input mode, photogate channel ids and digital input count, which the view sets and the reader thread reads. These are data races, so a reader can see torn or stale values. Every such shared value should be safe to read and write across the two threads, and callers and tests should keep working.

Today the state class keeps m_anSensorGroup and m_anDeviceSensorId as plain arrays of int. It keeps m_bViSensor, m_b3AxisSensor, m_b3AxisDialogPending and m_bUnitMode as plain BYTE and m_nViSelection as plain int. The parser fills these from frames on the reader thread, and the GUI reads them, with no synchronisation. Neighbouring members such as m_nRemoteLogSamples are already std::atomic<int>, so the file already uses per-field atomics. For single scalars that are read independently, a mutex would be heavier and would need every reader changed. So I make each of these fields atomic: std::atomic<BYTE> or std::atomic<int>, and for the arrays, std::array of std::atomic<int>. Value-initialising with {} still zeroes them. m_ab3AxisChoice, m_abDigitalChannel and m_nReplyCount stay plain. That is probably fine, but I still need to check who writes them.

Changing the arrays has knock-on effects. An array of atomics cannot be copied or assigned whole. The tests that compare m_anSensorGroup and m_anDeviceSensorId with EXPECT_EQ against an array of int need a small helper that loads each element into a plain array. Single-element reads and plain assignments to scalars like m_nViSelection still compile through the implicit atomic conversions. The decoder side is the same case: m_nInputMode, m_anDigitalChannelId and m_nDigitalInputs become atomic. Callers that used to assign the whole channel-id array, such as the view's SetDecoderInputMode and the decoder test, now go through a SetDigitalChannels method that stores each element. Other code that copies these arrays whole or passes them by reference as plain int arrays probably needs the same kind of fix, and the compiler will point to it.

The behaviour must not change. The parser tests should still show the same group and id values after the sensor-id frames, including the unknown-sensor case, the 3-axis adjustments and split reads. The decoder's digital-mode tests should pass once the channels are set through the setter. While here, I also wrap the long CaptureOrderSample one-liner onto several lines.